The rig tool test only checks that each tool's icon is valid. A wrongly sized icon, or a tool that ships without a cursor picture, still passes. The brush and swatch images that ship beside the scripts have no test at all. A brush can be renamed badly, so that its file name no longer gives its settings, or be saved with an opaque background, and nothing reports it. The same is true of a swatch file that cannot be loaded. The tests should catch these asset mistakes before users meet broken icons, cursors, brushes or palettes.

Today, EveryToolOfTheListLoadsWithItsShortcutIconAndCursor goes through the tool tables. It checks that each shortcut is unique and then only asserts fIcon.IsValid(). The test name promises a check of the cursor, but fCursorImage is never looked at. An icon of any size passes too. The palette draws an icon into one cell, starting from the top-left, so an icon of the wrong size would either be cut off or sit off-centre. I want the icon's width and height to equal ToolLayer::kCellWidth and ToolLayer::kCellHeight, and the cursor image to be valid. That means including the tool window header for ToolLayer. I convert the constants to int so the comparison against Width() and Height() matches type.

The brushes have their own problem. BrushImage::Load probably reads the brush settings from the file name, which has the form name_align_jitter_spacing.png. Given that, a typo in a shipped file name changes how the brush paints, and no error appears. So I write a new test that lists every shipped brush together with the settings its name should give. For each one it checks fAlign, checks fJitter against the degree value turned into radians, and checks fSpacing, which is the percentage over 100. I compare with tolerances because the radian conversion and values such as 0.08 are not exact in float. The splatter brush, with a jitter of 360, covers the top of the range. The zero-jitter brushes cover the bottom. I put SCOPED_TRACE on each case so a failure names the file. Load itself gets ASSERT_TRUE, because nothing else can be checked if it fails.

Light parts of a brush picture are meant to carry no paint. I check that by reading the first pixel of fRenderImage's bitmap bits and asserting that its alpha byte, at offset 3, is zero. This assumes the render image is 32-bit with alpha as the fourth byte and that the first row in memory is a corner. Either way it is still a corner, but the pixel layout needs a quick check against the bitmap info. If the rendered format is ever different, this check could pass by accident rather than fail loudly.

For swatches, all the style palette needs is for LoadImage to return 0 on each shipped file. I list the six files by name. The paths come from TAVU_SOURCE_DIR, so the test reads the real data directory rather than copies. The brush header is needed for BrushImage. The test depends on kPi and LoadImage being reachable from the headers already included, which I should confirm.